Ripping from a cue sheet with one BIN per track loses audio when the tracks have pre-gaps (INDEX 00 before INDEX 01 in a track's file). Today the reader streams only each track's bytes from index 1 onward. A rip's read offset can push the end of the previous track into the next file's pre-gap, and those bytes are never read. Offset detection and exact track matching then fail. Reading an image should take in each track's pre-gap before the track itself. The tracks' positions and lengths must stay what the sheet says, and no track may claim the gap bytes.

Right now SourcesReader walks tracks_ in order. For each track it opens a ByteSource through OpenTrack and reads exactly that StreamTrack's length from within_ = 0. AddTrack puts each track at total(), so the tracks sit back to back in the stream. For ImageFilesReader the source is built from the DiscTrack's pieces, which start at index 1. Any INDEX 00 bytes in the file are skipped entirely. With a positive read offset the tail of track N can sit in the pre-gap at the start of track N+1's file, so the stream ends up with a hole.

The cue parser is being taught to record each track's pre-gap as a DiscPiece. The reader should stream that piece ahead of the track's own bytes. I could make the pre-gap part of the previous track's length, as libcdio does. That would misstate track lengths relative to the sheet, though. Instead I have AddTrack take a pregap. It advances a running end_ by the pregap before placing the track, so StreamTrack keeps the sheet's start and length. It also keeps a separate read_lengths_ of pregap + length for Read to consume. The stream then has gap bytes that belong to no track, which the DiscReader comment will now admit. Read has to use read_lengths_[current_] and no longer t.length, and the error message still names tracks_[current_].number.

In ImageFilesReader I prepend the pregap piece to the track's pieces when its length is above zero, so that OpenTrack's existing piece-joining serves the gap first. The constructor must call AddTrack with the pregap length before altering pieces, because t.length() probably sums the pieces. I should check that image_ is a copy the reader owns, so that mutating it does not touch the caller's DiscImage. TrackWavsReader passes 0 as the pregap and is otherwise unchanged. Whether total() agrees with end_ still needs a look, since end_ is now kept on its own.

SameTracks, the check comparing against libcdio, has to allow for the next track's pre-gap being counted in. A test should write per-track BINs with a 150-sector pre-gap on every track after the first, shift the disc by +92 samples, and confirm that the offset is found and the tracks come out exact.